The EMF-to-PDF converter's fuzz target has no seed corpus of realistic metafiles, so fuzzing starts from nothing and rarely reaches the interesting record paths. We want a way to produce seed files on demand: one metafile recorded from our own canvas and one from the independent writer. Normal test runs must not write anything to disk, and output should go only to a folder the user names through the ZENTOR_WRITE_SEEDS environment variable.

The hostile-input tests already exercise the converter with damaged metafiles, and the suite can build metafiles both from gfx::TMetafileCanvas and from LibEMFDrawing(). Nothing, though, persists these as files a fuzzer could start from. The simplest place to generate seeds is inside this test file, because the fixtures that build metafiles already live here. I'll add a test that reads ZENTOR_WRITE_SEEDS with std::getenv, which needs cstdlib. When the variable is unset the test calls GTEST_SKIP, so ordinary CI runs do nothing and leave the filesystem alone. A separate generator program would duplicate the drawing setup, so I'm not doing that.

The canvas seed should reach many record kinds in a small file. I'll draw a RoundRect with a cross-hatched brush, set a clip rect, call ExtTextOut with escapement 900 and a font height, and StretchDraw a tiny 2x2 32-bit bitmap. That covers brushes, clipping, rotated text and bitmap records. Both files go to the named folder through emfpdf::WriteFile with fixed names, seed-canvas.emf and seed-independent-writer.emf. This test checks no content. Its only job is to write files. I'm assuming the directory exists; whether WriteFile reports a failure clearly when it doesn't is worth a look.